The data module still owns a large set of dataset-style query objects, such as FDQy, QyCode, QyFigures and QyDraw. It also carries the event callbacks OnChangeUseCase, OnChangeDiagram and OnCambioRegistro, left over from an older design. The pages already read and write through the database and plain helper functions, so these queries are mostly dead weight: they have to be created, closed and kept in sync for nothing. I want the data module reduced to its database and shared state. Observable behaviour, such as marking the figure list stale when an image is added, must keep working.

Right now TDM declares some two dozen Query pointers. It builds them in CreateQueries through makeQuery, hooks them up in WireQueryHandlers, lists them in Queries() and shuts them all in CloseQueries. It also exposes three std::function hooks for the use-case editor. The only consumer I know of is the code page. Its ReopenQyCode helper closes QyCode and, for a positive id, reopens it on " IDCODE = " plus the id, and OpenCode, EditCode, DeleteCode and SaveCode call it. Yet that page already loads and saves everything through CodeSnippets on DM->Db(), so the query mirrors a row that nothing reads from it.

I am going to delete the whole set rather than trim it query by query. Keeping a few would leave the create, wire and close machinery in place for almost no use, and the page code does not need any of them. The side effect I must not lose is the change flags. Some state flags, such as fChangeFigure in TState, were probably set from the query handlers. Whatever sets them has to work without the queries, so I need to check where fChangeFigure gets set when a figure is stored. The ReopenQyCode helper and its calls in the code page go away. The Query.h include in the header can go too, and I will grep for every other use of DM->Qy*, Queries(), CloseQueries and the On* hooks.

On tests, the add-image test should reset DM->State().fChangeFigure to false, trigger menuAddImage, and then assert that the flag is true. That pins down that a stored figure still marks the document's list of figures as stale. The existing checks on the FIGURES row name stay as they are.